Comparing a board against a riddle or a solution blows up when many matches lie on the same spot. The pairing of matches as the same stick treats every match separately, so a stack of tens of thousands of identical matches turns into a candidate pair for every two of them, and memory use climbs into gigabytes. A riddle or an attempt with such a stack should be compared about as cheaply as one with matches lying apart. The pairing counts must stay exactly as they are now, including for matches laid either way round and for matches within the tolerance of each other.

Today StickIndex keeps one StickEnds per indexed match in `ends_`, and a sorted table `cells_` holds both ends of every match, keyed by 4-pixel cell. The pairing is a largest bipartite matching (Hopcroft-Karp) over individual matches. The candidates of a match are every indexed match whose ends fall within tolerance. For matches lying apart that is a handful each, but for a stack of n identical matches on both sides every board match sees all n sticks. That makes n² edges, and the memory goes with them.

The remedy is to collapse matches whose ends coincide into one class with a count. Coincide means the same ends after putting the lower end first, so a match laid either way round on another joins the same class. The tolerance itself is not transitive, so near but unequal spots stay separate classes, and their pairing is left to the search. With classes and counts, the pairing becomes a largest flow from board classes through stick classes, each class passing as many as it holds. I use Dinic: phases of shortest augmenting paths, each phase one pass over the class candidate pairs. A stack then costs what one match costs. Most layouts need no network at all, so I only build one where the obvious pairs leave a class with candidates unpaired. That keeps the picture-like case near O(n log n).

In the index I replace `ends_` with `classes_`, plus `memberStart_` and `members_`, which list each class's layout positions in ascending order. This lets `SameSticks` still return positions ascending, each once. `Count()` has to come from a stored `count_`, since there is no longer one entry per match. I also expose `ClassCount`, `SameClasses` and `Size` for the pairing. `cells_` now holds class ends, and `Build` becomes a template over both the MatchList and vector constructors. I keep the tolerance and end computation in one place, so the pairing only asks whether two sets of ends are the same.

The tests should compare random layouts drawn from a few spots. The spots should include reversed (180°) matches, 0 against 360 and 3 degrees, and near offsets within tolerance. Small layouts are checked against brute force, and larger ones against a plain match-by-match augmenting search. A test with 60,000 stacked matches should show a stack becomes one class. A benchmark of the check comparison, on a grid and on a single stack, should show what the change buys.